The NTFS browser picks a file's name by position: it takes the second unnamed $FILE_NAME in the record. That only works when the DOS 8.3 name comes first, as Windows writes it. When the long name comes first (ntfs-3g), or the record has a single name, users see the short name or the wrong entry. Hard links are worse: a file linked into a second folder appears only under one of them. The long name should be shown whatever the order of the names, and every hard link should appear in its own folder. The short DOS name should never appear as an extra entry.

Today the rule for a record's $FILE_NAME is positional. The existing test pins it: with names for parents 5, 7 and 9, FindAttribute(record, 0x30) yields 7; with a named attribute for 5 and an unnamed one for 6 it yields 6; an empty record yields nothing. That rule quietly assumes a Windows layout, with the DOS name first and the Win32 name second. Every caller gets one name, so one parent. The driver indexes the record under that parent when admitting it, HasChildFolder asks about that one name, and the directory listing and orphan grouping do the same.

The cause is that the namespace byte, at offset 0x41 of the $FILE_NAME value, is ignored. Namespaces are 0 POSIX, 1 Win32, 2 DOS, and 3 Win32 and DOS in one. A DOS-only name (2) is the companion of a long name and should never be listed on its own merit. Every other unnamed $FILE_NAME is a real name of the file: the long name plus any hard links, which may sit in other folders.

So I am choosing by namespace, not by position. FindAttribute for 0x30 should return the first unnamed non-DOS name and fall back to the DOS name only when it is the only one. Alongside that goes a visitor, ForEachListedName, that hands every listed name to a callback as an NtfsFileNameView, with the same DOS-only fallback. I considered letting each caller check the namespace itself, since they already build NtfsFileNameView from FindAttribute. But that would spread the DOS rule across the driver, the directory and HasChildFolder, and they would drift apart. One place that decides what counts as a listed name is easier to keep right.

The callers then change. AdmitRecord indexes the record under each listed name's parent, and skips pushing the same index twice in a row when two names share a folder. The directory loop skips a repeated record number, and for each name it keeps only those whose parent is this folder. HasChildFolder looks for a name whose parent is the folder asked about. Orphan grouping visits every name too. I still need to check whether other users of FindAttribute with kFileName rely on the old second-name behaviour.

The edge cases I want covered are these. The DOS name comes before or after the Win32 one. A record has only a DOS name. A single namespace-3 name serves both roles. A DOS name sits alongside two real names, one Win32 and one POSIX, in different folders. A named $FILE_NAME is passed over. A record has no name at all. In the hard-link case FindAttribute should give the first real name, parent 6, and the visitor should give 6 and 9 in record order, leaving out the DOS name for 5.

The test becomes table-driven. The FileName helper takes a namespace argument, defaulting to 0, and writes it at 0x18 + 0x41. For each case the test checks the record, compares the parent from FindAttribute (0 when there is none), and collects the parents from ForEachListedName into a vector to compare. The test file then needs the header that declares NtfsFileNameView, probably ntfs/NtfsStream.h.